Construction step kinds are passed around as plain ints and stored through static_cast<short>. Because of this, any integer can slip in as a step type without the compiler objecting. Step kinds should carry their own type through the gesture builders, the document, the reader and the test helpers. Mix-ups should then be caught at compile time.

Today GGesture's NewLineStep, MakeParaOrPerp and MakeCircleStep take an int type. GDocument::NewConst and GReader::Step take an int as well. Where a step's kind is written directly, as in ConstOnLine and MakeCircleMeet, the int is narrowed with static_cast<short> into GConst::type. ConstOnLine also tests the result of BoundKindOn with !type, so "no kind" is just a zero integer. Nothing stops a caller from passing an arbitrary number, or a count, where a step kind belongs.

I'll use GStepKind in every one of these signatures in the header and the implementation. The casts go away because GConst::type holds a GStepKind directly. The zero check becomes a comparison against a value-initialised GStepKind{}. Probably BoundKindOn and GConst::type themselves still need a look to confirm they already use GStepKind. The CONST_MEET_CL/CONST_MEET_CC choice in MakeMeetPair should be typed the same way. Test fixtures and the benchmark's AddStep helper have to switch too, or they stop compiling. The main check is that everything builds and the existing step, meet and figure tests keep passing unchanged.